Merging another map into the open document has to be a single undoable step. A merge can replace the buildings of a location, but today a zone's undo record can only hold field, text and path changes. Building changes would therefore escape undo, and redo would not restore them. Undo and redo must bring a location's buildings back exactly.

ZoneChanges holds a variant Record made of TextChange, PointSplice, PathPresence and PathRename. Each record stores its location or path as an index into the zone's grid or path list. The merge in MapDocument works out per-location changes in ChangesOf, and for buildings it has nothing to record into. I'll add a BuildingsChange record that keeps the grid index plus the whole before and after lists of BuildingValue. A per-building splice would be lighter, but storing both lists is simpler. It fits how ChangesOf compares with SameBuildings and emits a record only when they differ. It also lets ApplyRecord hand either list to ReplaceBuildings with no ordering issues. The comment on the class needs to name buildings too.

Other places have to follow. The HeapBytes visitor needs a case that counts both vectors plus each building's name string. Since BuildingValue is used in both places, HeapBytesOf moves to a shared header. A test should merge in changed buildings, then undo and redo. It should check that the list comes back in the same order and content. It should also check that a merge with identical buildings adds no record.